The sound device makes every caller compare raw SDL event types against a public event-type number to spot a sound's end, and then read the channel from the event's code field. That ties the window's event code and the tests to this detail. What I want is a single way to ask whether an SDL event reports a finished sound, and on which channel.

Right now SdlMixerSoundDevice exposes a static channelFinishedEvent() that registers one SDL user event for the whole process. postChannelFinished pushes that event with the channel in user.code. Every consumer has to compare event.type against it and read user.code itself. SdlWindow::handle does this in its default branch and sends the result to frmMain::soundDone, and the test helper does the same. The window is being turned into a plain translator of SDL events into the game's WindowEvent, so it should not know this detail anymore. The program's loop will probably pass the channel to the game instead.

I'll move the registration into the anonymous namespace and keep it a function-local static, because the mixer callback has no context to hold the type. In its place I'll add a static finishedChannel(const SDL_Event&) that returns std::optional<int>: nullopt for any other event, and the channel for ours. The header needs <optional> and a forward declaration of union SDL_Event. The test helper will call finishedChannel. A test should check that a posted end-of-sound event yields its channel and that an unrelated event yields nullopt.